The window chrome currently rasterizes a full-window image on every render, even in plain mode where the frame is just a background fill and border. This wastes memory and time, especially on large or high-DPI windows that resize often. Plain frames should instead be painted directly, and the skinned path should stop reallocating its image on each render.

Right now `WindowChrome::Render` builds `frame_` through `RenderPlainFrame` in plain mode, passing `size`, `dpr`, the scheme's background colour and `kPlainFrameColor`. The paint handler in `eventFilter` then just blits `frame_`, and it bails out early when `frame_` is null. For a plain frame that means allocating and filling a size×dpr image only to copy it straight back onto the window. I'll have plain mode drop the image (`frame_ = QImage()`) and draw the fill and border directly with the paint event's `QPainter` through a painter-based `PaintPlainFrame`. The colours come from `CurrentColorScheme()` at paint time, and the size comes from `window_->size()`. Since the painter is already clipped to the event region, only the damaged area gets touched.

The paint handler has to stop returning early on a null `frame_`. Otherwise plain windows would never be painted. I'll also fall back to the plain frame whenever a skinned render produces a null image, so the window never shows nothing. For skins, `RenderSkin` gets a `&canvas_` member it can probably reuse across renders instead of allocating a fresh image each time. That needs a look at where `canvas_` is declared and whether it is resized when the DPR changes. Tests should cover three things: a plain window paints its background and border with no cached image, a skinned window still uses its mask and image, and switching between the two modes repaints correctly.